The bootstrap-jumper counters in UnitCounters have their trailing comments pushed further right than the rest of the struct. The other fields line their comments up just after the longest declaration. The project's source is being brought into one consistent layout, matching what the formatter produces, and this block should follow it. Then a formatting check passes cleanly and later edits don't bring layout noise into reviews.

In UnitCounters, the seven counters under the "With the bootstrap jumpers fitted" heading (zeroBytesMeasured through programmerStarts) pad their trailing comments with extra spaces. The block above, with uploadsCompleted and queriesAnswered, and the block below, with powerLosses and adapterPulls, align comments two spaces after the longest declaration in their own group. The formatter aligns each run of consecutive trailing comments that way, so this block is probably leftover hand alignment. Other files are getting the same treatment: short functions joined onto one line, long initialisers and lambdas wrapped, and TimedByte's comments realigned.

I only re-indent the comments in that block to the column the formatter picks. I don't rename fields, change default values or reword comments. I could reflow the whole struct by hand to a single column, but that would fight the formatter on its next run, so I take its output as it is. Nothing behaves differently, so no test is needed. The only check is that the formatter leaves the file unchanged and the build still compiles.